The followed-frames test for the collage checks several invariants on random animated Sources in every position mode, but it never checks how layers move relative to each other between frames. In Organic and Random modes each layer is supposed to stay on its own site, so two layers' paths should never cross within a single frame step. A regression that swaps or tangles layers mid-animation would pass unnoticed today. The test should catch such crossings for those two modes, and it should leave Grid and Radial alone, because they make no such promise.

Today FollowedFramesKeepTheCollageInvariants runs four trials, one per position mode, from a plain array of PositionMode values indexed by trial. For each frame it checks per-card properties, such as scale not growing by more than a factor of 1.1 (plus a small tolerance) from the previous frame. Every check looks at one card at a time, so nothing would notice two cards trading places or sweeping through each other between consecutive frames.

Organic and Random keep each layer on its site, so within one step no two layers' straight-line paths should intersect. Grid and Radial can legitimately rearrange layers, so the check applies only to some modes. Instead of a second lookup table, I turn the modes array into small structs that pair each mode with a flag, and I set s.position from the struct. The flag then sits next to the mode it describes, with a comment saying why Organic and Random qualify.

For the geometry I use a helper in the anonymous namespace that takes two segments ab and cd and applies the usual orientation-sign test. The orientation value is turned into -1, 0 or 1, and a crossing counts only when both products are strictly negative. That means touching ends and collinear overlaps do not count. This matters because a layer that barely moves, or that shares an endpoint with a neighbour, should not fail the test. A strict proper-crossing test is the right strength for "paths cross" and avoids flaky tolerance choices.

The new loop runs only when the mode's flag is set, over frames f with f + 1 below anim.frames. It samples each card's position at f/25 and (f+1)/25, matching the 25 fps sampling the existing checks use. It compares every pair of cards starting from index 1, because card 0 is probably the background or root, which the per-card loop seems to skip as well; I should confirm that. On failure the message reports the frame and both card indices. The existing per-frame invariants stay as they are.